The sound test sources don't follow the project's formatting rules, so running the formatter over them produces churn. Today the header a test covers sits in the middle of the other project includes. Some one-line function bodies are squeezed onto a single line. Some calls break past the column limit or wrap where they needn't. These files should read as if the formatter had already run: the tested header first, short bodies on their own lines, and wrapping at the project's limit. Behaviour must not change.

This test file covers the music and voice code. It includes "sound/music_voice.h" among the other project headers, after "engine/game.h". It also writes small helpers such as calls and playOn as single-line functions. The formatter's configuration probably treats a test's own header as its main include and puts it first, in a block of its own. It also probably doesn't allow short functions on one line, so it expands bodies like "return t.host().audioCalls();" onto their own lines. One EXPECT_EQ on voiceFileNames("a") runs too long, so its expected array has to wrap under the first argument.

I'm only going to do what the formatter would do. I won't hand-tune anything, because any manual choice would drift again on the next run. The same pass touches the audio shell code and its program test. That means moving "shell/sdl_audio.h" to the top, expanding deviceOpen, joining the chooseSoundfont declaration into one line, and aligning the MIDI byte table's comment columns. The test and declaration names, including chooseSoundfont, keep their spelling and parameters, so no caller needs a look. Only whitespace and include order move.

The one thing to check is include order. Moving the tested header first could expose a header that depended on something included before it. If music_voice.h or sdl_audio.h fails to compile on its own, it needs its own includes fixed rather than the order reverted. No new test is needed. The existing voice-name, file-name and program tests should pass unchanged, and a formatter check should report nothing.